When the programmer box's port is lost just as an exit's write begins, the user sees the loss box and then two more: "Failed to connect to Coin mech… Check Cables" and "Memory address 0003 was not read…". The loss should be reported once, followed by the exit being called off, with no misleading cable or unread-serial-number boxes after it.

Today, once the port goes away during logon, Link::logon still shows the "Check Cables" box whenever mechLoggedOn is false. Then writeEepromRange, finding the mech not logged on for its own mech, shows the unread serial-number text, and verifyEepromRange would show its not-verified text in the same way. The port loss already has its own box, which explains what the loss means for the job, so these extra boxes repeat the failure and blame the cables. I plan to guard each of them on the port being lost: sender_.lost() in logon, and link_.portLost() in the write and verify paths. readRangeWord gets the same portLost check instead of portUsable, so all of these follow one rule.

The sequence harness currently excuses jobs that lose the port from the box limit in QuietBound. It should now hold them to that limit too, so the boxes parameter and field go. This test should pin down the exact order of boxes: the question, the loss box, then the called-off box. It should also check that the exit does not end and that every expected answer is used.